The map viewer's whole-world overview needs to be drawn from the command line as well, and it should be able to split the work over two cores. Today every drawing call writes into one process-wide colour buffer and one process-wide owner buffer, so a second thread drawing overview views at the same time would trample the first. Drawing on one thread must give the same result as before, and drawing on two threads must give the same bytes as drawing on one.

Right now ClearOwners memsets the global OwnerBuffer, PutPixel writes straight into ColourBuffer[y][x], and the file-local Colours() and Owners() helpers hand back the addresses of those same globals. Every renderer path that goes through these calls therefore shares one pair of arrays. That is fine for the window and the existing vxmap commands. It blocks a worker thread that wants to render overview views next to the main thread. Passing buffer pointers down through every drawing routine would touch a lot of call sites. It is simpler to keep a thread_local pointer pair that defaults to the shared arrays. DrawIntoOnThisThread then redirects the calling thread, and DrawIntoSharedBuffers points it back at the shared arrays.

Because the defaults point at ColourBuffer and OwnerBuffer, existing single-threaded callers behave as before. ClearOwners still clears sizeof OwnerBuffer bytes, so a worker's own arrays must hold kViewWidth x kViewHeight entries, and the header comment needs to say so. PutPixel keeps its bounds check and now indexes y * kViewWidth + x. I also want read accessors, ThisThreadColours and ThisThreadOwners, so the overview code can copy out the thread's picture. Whether anything else reads ColourBuffer directly while a worker is drawing still needs a look. A test should pin down that the overview bytes from one thread and from two threads match.